Two failure paths can still end with the player's file overwritten or lost. First, when a kept copy has changed since it was kept and the disk keeps refusing to rename it apart, across more than one run in a row, a later restore can put that changed copy back over the player's file. Second, after a run is cut short between noting a write and confirming it, the next run, if it cannot read the file back at first, may treat the channel's file as the player's own version. Neither should happen: restores must always leave the player's own file in place.

At open, for each stale slot whose name is a regular file, I check whether it still holds the stale digest. If it does, I remove it, and if removal fails the state records it as Kept so the next restore tidies it. If it does not match, or the read fails, I call keepApart with the flag set to true, and nothing is recorded when that fails. So a changed copy that cannot be renamed apart simply remains, and with renames failing again in the next run, a later run can put it back. My fix is to compare the copy's size with the stale record's. If it is the same size, the state could plausibly call it kept, so I pass false for that flag and, if keepApart fails, record the slot as Kept: the copy is never put back and a later run sets it apart. Only a copy of another size, which the state could never call kept, is taken over as before.

Separately, holdsWritten only checks the confirmed written digest. A Write intent noted by an interrupted run is ignored, so the channel's file can be mistaken for the player's. I first check the intent's digest when the op is Write, returning a match or a read error as is, and fall back to the written digest otherwise. Tests should cover three consecutive rename failures across two restores, and an unconfirmed write followed by a failed read, both ending with the player's content after restore.